In the offline renderer, MIDI output modules send nothing. The engine now hands MIDI to a sender it holds, not to the ensemble's MIDI port, and the renderer never gives it one. Rendering should produce the same MIDI output as the desktop program.

The offline renderer's constructor sets up a port and a MIDI object. It passes m_port to the ensemble as the engine and audio port, and m_midi as the ensemble's MIDI port. That used to be enough, because the MIDI output routines reached the ensemble's port. Now the engine keeps only an IMidiSender pointer of its own, set through setMidiSender. It starts out null, and with null the routines send nothing. So the renderer has to install m_midi as the engine's sender, just as the desktop assembly probably does. That assumes the MIDI class implements IMidiSender, which I still need to confirm.

Order matters at teardown. The engine requires the sender to outlive its use. In the destructor, the ensemble goes first, then I clear the sender to null before m_midi is reset, so m_port never holds a dangling pointer even briefly. A test should check that a MIDI output module in a render reaches the port.